Series 5 offers two ways to add a route or track to the data: copy it from a pointer, or hand over a working record. Having both is redundant and easy to misuse. Keep only the hand-over form so there is a single, unambiguous way to add routes and tracks.

Today `addSeries5Route` and `addSeries5Track` each have two overloads. The pointer form copies through `appendTo`. The rvalue form moves through `moveTo` and leaves the source without points. Both return the same codes: 0, 3 when memory runs out, 11 or 15 when the table is full, and 5 for a missing argument. I'm dropping the copy overloads so callers always transfer ownership. I'm not keeping them as thin wrappers, because the duplication and the overlapping header comments are the problem. Waypoints and points stay copy-in through pointers, and the header comment needs to say that split plainly.

Any caller passing a `const Series5Route*` or `const Series5Track*` will no longer compile and needs a look. The missing-argument test has to change. Its route case now checks that a null data pointer with an empty `Route{}` gives `kBadArgument`. The null-track-pointer case goes away because that overload no longer exists.